The song-text file has two separate anonymous namespaces. One sits at the top with the helpers. A second one, holding only the helper that finds the highest pattern in use, sits between ParseSongText and BuildSongText. A reader looking for the file's private helpers has to hunt for them. I want all internal helpers grouped in one place, with no change in behaviour.

Today the helper that computes the highest pattern in use lives in its own anonymous namespace, opened just before BuildSongText. It walks every column up to COLUMN_COUNT. For each column it looks at the first COLUMN_CELLS characters and finds the last one that differs from that column's EmptyCell value. It converts that position to a pattern index by dividing by PAGE_ROWS and keeps the maximum. It returns -1 when every cell is empty. The logic is fine. Only its placement is the problem: a second anonymous namespace splits the public functions and hides a helper away from its siblings.

I'll move the function as-is into the existing anonymous namespace, right after NameFromDialogPath, and delete the second namespace block. Its body and comment stay byte-for-byte the same. Because it now comes before both public functions, BuildSongText still sees it declared before use. Nothing else needs to move. No new test is needed beyond making sure the file still builds.